The compiled-record format is described in several places that must agree but are kept apart. The flow compiler, the table/output compiler, the record layout table the dumper uses, and the code checker each keep their own opcode numbers, record lengths and patch-slot positions. Some are literals, such as 31 and 26 in the checker and 0x8000 in the layouts. If one copy changes and another does not, the compiler and the dumper/checker disagree without any warning. I want each opcode, length and word position defined once and used everywhere, with the compiled output unchanged.

In this file the flow compiler keeps its own set of constants. It has the record opcodes (kRecordIf, kRecordDo, kRecordFor, kRecordCall and others) and per-record lengths (kIfLength, kDoLength, kForLength, kCallLength). It has patch-slot positions (kIfFalseSlot, kBranchFalseSlot, kJumpTargetSlot, kForExitSlot) and the Do-relative deltas kModeToCondition and kModeToExit. After most RecordBuilders are filled, it calls expectSize with the local length. The record layout table describes the same records with bare numbers, such as "false" at 8, the Do "condition" guarded by 0x8000 and "exit" at 14. The code walker declares its own kForOpcode, kDoOpcode, kForVariableWord and kDoModeWord, and tests opcodes 31 and 26 by value. The output compiler has yet another block of opcodes and lengths. Nothing ties these copies together.

I want one shared header that defines the opcodes, each record's length through recordLength(opcode), the common word positions (kRecordOpcodeWord, kRecordNextWord), and the per-record slots (kIfFalseWord, kBranchFalseWord, kJumpTargetWord, kDoModeWord, kDoConditionWord, kDoExitWord, kForVariableWord, kForExitWord), plus kDoNoCondition. The compiler, the layouts and the walker then all include it. I also considered deriving everything from the layout table, looking up fields by name. But that turns compile-time constants into runtime searches on the compiler's hot path. Plain named constants keep both sides simple, and the layout entries can still use them directly.

The Do patching needs care. Today closeDo adds kModeToCondition and kModeToExit to the saved mode word. I'd rather compute the Do record's start once, as the saved mode word minus kDoModeWord, and then add kDoConditionWord and kDoExitWord. Those are the same offsets the layout table names. With the mode word at 4, condition at 6 and exit at 10, the patched positions stay where they are now. The no-condition Do branch and the For record's body word both need "just past this record", so they should use recordLength of their own opcode rather than a separate length constant. CALL is an odd case: its body offset sits in the next-record slot. So its patchU16 should name kRecordNextWord rather than 2, and the layouts' CALL and CALL TABLE entries should do the same.

Dropping the scattered expectSize calls is only safe if the size check still happens somewhere. With lengths keyed by opcode, it belongs in one place. Before removing the calls I need to confirm that appendCode, or RecordBuilder itself, compares the built size with recordLength. Otherwise a miscounted record could slip through unnoticed. Plain records and loop references lose their expectSize as well, so their lengths must also come from the shared table.

In the walker, I'll put the "points at a For" test (NEXT and EXIT FOR) into a small helper. The loop-word check and its error message then share one definition instead of repeating 31 and 26. The opcode comparison becomes kRecordFor or kRecordDo. The output compiler's kOp* names become the shared kRecord* names, and its expectSize calls go the same way. The IfTime and Transmit constants in the walker are unrelated to record layout, so they stay local.

For tests, I'd compile a program that uses If/ElseIf/Else, Select Case, Do with a condition at Do, at Loop and at neither, While/Wend, For with Exit For, Sub/Call and the output instructions. The emitted bytes should match the current output exactly. I'd also run the dump checker over that code and expect no loop-word or jump-target complaints. One more test should assert that every layout field tied to a shared slot agrees with the compiler's constant. For example, the layout's Do "exit" offset should equal kDoExitWord, and recordLength should match the last field's end.